Stopping the daemon can hang. If a call is in progress, such as a sync domain start with a very long or unlimited wait whose members never become coherent, the server's stop waits for that call and never ends. Calls queued behind it for the session then begin one after another. A create-and-add can also keep taking steps. The stop should end within seconds. A wait in progress should end the way its time-out would, with a start answering -52007. Every operation that begins after the stop starts should fail with -52020 and the message "The service is stopping."

Today every session operation takes the session mutex through a plain lock_guard, either inside the locked helpers or directly in createSyncDomain and timestampCorrelator_create. Nothing in the session knows a stop is coming. The stop sequence resets the server thread, which waits for the calls in progress, and a start with UINT32_MAX waits on its timer for ever. The pending calls blocked on mutex_ then run in turn once the start returns. A sync domain's coherency wait only checks timer.isExpired(), so nothing outside can cut it short.

I want a single signal that both ends waits and refuses new work. The session gains a beginShutdown() that sets an atomic shuttingDown_ flag and tells its thread pool to announce its stop. The pool gets a stopping_ flag separate from stop_, so queued tasks still run and no object is torn down early. SyncDomain's waits check waitIsOver(timer), which is true when the timer has expired or the pool is stopping. The timeout path then raises the usual -52007, and the caller sees nothing new. On that path the tasks not yet run are abandoned, so members not yet asked are not asked. Every place that took mutex_ goes through a lockForOperation() helper instead. It acquires the lock and then checks the flag. Checking after the lock matters because a caller queued on the mutex while the start ran must see the flag once it gets in and raise kResourceRemoved with "The service is stopping." Checking before the lock would let it slip through. Because create-and-add goes through these helpers step by step, it stops at its next step. stopServer calls beginShutdown before resetting the server, through a dynamic_cast because it holds the interface. Probably the cast is fine because the session it holds is always a Session.

Tests should pin down three things. The first is that a start waiting for ever answers -52007 once shutdown begins. The second is that a delete queued behind it and a later stop both get -52020 with that message. The third is that a pool announcing its stop ends a start quickly without calling the second member.